When a serial flash part silently ignores the Write Enable command, the erase routines send the chip-erase or block-erase command anyway. The part ignores that too. The driver then waits out the full erase time as if the erase had run, and the failure only shows up much later as a verify mismatch, which is hard to diagnose. This affects both whole-chip erase and page/block erase. The driver should notice that write enable did not take and stop before any erase command goes out, with a clear error and the display restored, so the user sees the real cause at once.

Right now EraseChip sends kWriteEnable, reads the status register through ReadStatus (which logs it), and passes that status only to CheckUnprotected before sending m_part.ChipEraseCommand. ErasePages sends kWriteEnable for each block and then goes straight on to the erase page command with BulkEraseCommand and the address bytes. It reads no status at all between the two. Neither path checks bit 1 of the status register, the write enable latch. A part that dropped the 0x06 therefore gets an erase it will ignore, WaitWhileBusy passes at once or after the timed wait, and nothing is wrong until verify.

The fix is to test the latch after the write enable and throw before the erase opcode. In EraseChip I already have a status value in hand, so I keep it in a local and run both CheckUnprotected and a new CheckWriteEnabled on it. I keep the protection check first so a protected part still reports protection, not a latch problem. CheckWriteEnabled mirrors CheckUnprotected: if (status & kWriteEnableLatch) is zero, it calls ThrowWithDisplayRestored with the given message. Through that path the screen comes back just as it does for the protection error. I name the 0x02 bit as a constant next to the opcodes rather than leave a bare mask.

In ErasePages the read happens once per block inside the loop, and logging the status register each time would clutter the detail log. So I split the raw select/send 0x05/receive/deselect sequence out of ReadStatus into ReadStatusQuietly, and have ReadStatus call it and then log. SetProtection already reads the status by hand with that exact sequence, so it can use the helper too. Its behaviour stays the same, including the extra WaitWhileBusy and its own log line. The messages differ between the two paths, "unable to erase EEPROM." against "unable to erase EEPROM pages.", so the user and the tests can tell which one failed. Other paths that send write enable, such as programming or status writes, might deserve the same check. I leave them alone here and they still need a look.

One side effect: ErasePages now does one more status read per block. The busy-timing test counts status reads and expects the protection check plus three polls. For a single-block erase that count becomes one protection read, one latch read, then three polls, so I have to update the expectation.

A new test should use the simulator's lose-write-enable fault on an MX25L512 and cover both chip and page erase. It should check that the exact error string comes back and that the erase opcode (0xC7 for chip, 0x20 for block) was sent zero times. It should also check that the display restore happened exactly once, that the control register bit is clear afterwards, and that the flash contents are unchanged.